A write to the meter counts as confirmed whenever any intact reply carries function 16. That includes a late answer to an earlier write, or one for another slave, start or count. Coil writes are never checked at all. A write should count as done only when the meter's reply matches that exact request.

Today CheckWriteReply takes only the reply buffer and passes on a good CRC over six bytes plus function code 16. It never looks at the request. A stale echo from a previous register write, with a different start or count or slave, would confirm the current one. The coil path, WriteCoil, only returns whether any byte came back. The cause is that the check has no request to compare against. So I am passing the request in and requiring the reply's first six bytes to equal the request's. Those are slave, function, and start plus count for function 16, or coil plus value for function 5. The CRC over them must also match.

I prefer this over adding more field checks on the reply alone. Matching the request covers slave, address and value in one comparison, and it extends naturally to function 5. A request whose function is neither 16 nor 5 must never confirm. An exception reply differs in the function byte, so it fails the comparison. Silence fails too.

Every caller needs the new argument. In Transaction, WriteCoil should return a WriteResult like WriteRegisters does. The exception code can come from the existing reply judging. Tests should pin down that a matching echo passes. They should also show that each of these fails: a damaged CRC, an exception, another start, another count, another slave, silence, and a coil reply with the other value.